Right now Ctrl+Shift+Z undoes the last rename, the same as Ctrl+Z. Everywhere else that combination means redo, so a user reaching for redo silently reverts a rename instead. Only Ctrl+Z should undo a rename. The Rename menu should also have an entry for the rename history, so past renames can be listed and a chosen one put back.

KeySequencesOf builds each command's key bindings from its required modifiers plus extra modifier combinations drawn from Shift, Ctrl, Alt and Meta, apparently so a key still works when an extra modifier is held. For UndoRename that also binds Ctrl+Shift+Z, which collides with the common redo shortcut. I will special-case UndoRename so it gets only its own sequence, built from key.required and key.key. This is narrower than changing how the other commands widen their bindings, which they still rely on (Shift+F8, for example). In the same change the Rename menu gains a History entry, "リネームの履歴 (&H)", placed after the undo item.

The UI test should rename a file and then press Ctrl+Shift+Z with focus on the list and again on the frame. It should check that no question was asked, because an undo would ask through host.questions, and that renamed.txt is still there. After that, plain Ctrl+Z with a yes answer should still restore f000.txt. The menu-label check for the Rename menu also needs the new history label appended.